The page setup window behind the print manager's "Setup..." stays hidden and has no controls. Print manager's Setup..., Print... and Print now do not reach a real printer. Users need to place, size and orient the canvas on the printer's page and print it. This makes printing work end to end.

Today ProgramWindows creates the print manager and the page setup window and hands the window to the manager through setPageSetupWindow, but nothing owns a printer. The page setup window has no way to learn the canvas it should preview or the printer's page. The print manager's printer link (pageSize, setup, print) also has nothing to call. I want one CanvasPrinter owned by ProgramWindows next to the other windows, held in a unique_ptr with a forward declaration in the header. Both the page setup window and the print manager should go through that single printer, so the paper and orientation chosen in setup are what Print... uses.

The printing links are getting long, so I move them out of wire() into a separate wirePrinting(). The page setup window borrows the canvas by reference from printManager_->page(). That is fine only because ProgramWindows owns both objects for the program's life. The printer must also exist before wire() runs, so it is created in create() alongside the others. The window's saved position stays in the print manager's state, read through savedPosition and written back through rememberPosition, rather than in a second place. Tests should drive the window offscreen against a CanvasPrinter. They should check that each label matches its BASE.KTX line from 682 onward and that printing writes a PDF.